The HTML exporter and the filter table's sort each carry their own copy of the code that turns a book's rating, pages or part into text. The two copies could drift, so a sorted column might stop matching what it shows or exports. Both should share one routine, and sorting numeric columns should follow their displayed text.

Today HtmlExporter::putNumber and FilterTableModel::sortRows each pick book.rating or book.pages, run std::to_chars into a local char array, and use the written span. Each also caches part texts in a QHash keyed on the first four bytes of the part field. The item-text code already holds itemText and visibleBytes, so I'll put the digit formatting there as numberDigits. It takes the book, the item and a caller-owned NumberDigits buffer, and it returns a QByteArrayView into that buffer. The view points into the caller's storage, so there's no allocation per row. I need to check that the buffer type is big enough for "-32768". The exporter's ShortNumberMost comment should now name the new routine. Part caching moves into a shared PartTextCache, and a shared itemIsNumber replaces the spelled-out three-way item checks. That means <charconv> moves into this file.

Sorting numeric columns compares the shown text byte by byte. A test should fix that down: "-2" before "321" before "40", ratings "-2", "0", "10", "7". Parts shown as "1 z 1", "12 z 20", "2 z 3" are ordered the same way, and books sharing a part field must still each get the right text. Descending order should reverse the list exactly.